Packed postal codes can currently be read back two ways: the tariff codecs have their own unpacker, and the KMLIB library has another. The test for whether a code falls inside a pair of packed range ends also lives in the side-table code, even though tariff determination uses it too. On top of that, letter and case checks go through the C locale functions. The result is duplicated logic that can drift apart. I want one shared, ASCII-only way to unpack packed codes and test them against a range. Every current caller should keep the same results.

Today zip_range keeps its own IsDigit and IsLetter helpers. IsLetter calls std::isalpha, and Zip_InRange upper-cases the prefix with std::toupper. It also exports Zip_IsFiveDigits, Zip_IsCanadianPrefix and Zip_InRange. Zip_InRange builds a blank-padded ZipRangeKey from the code. It unpacks both 3-byte ends with Zip_UnpackInto from the tariff codecs, swaps the ends if they are out of order, and returns 0 or -1. Meanwhile kmlib::UnpackZipText does the same unpacking. It also upper-cases with std::toupper on raw bytes. So there are two unpackers and two sets of locale-dependent character tests.

I'll make kmlib the single home for this. UnpackZipText and UnpackZip will switch to os::AsciiUpper. The form checks and the range test move next to them as IsFiveDigitZip, IsPostalPrefix and CodeInPackedRange, built on os::IsAsciiDigit and os::IsAsciiAlpha. CodeInPackedRange takes the two ends as separate spans and returns a bool, instead of a 6-byte ByteSpan and 0/-1. That fits a library API better, and the caller no longer has to depend on one file's layout. Its callers, probably in tariff determination, must be switched over and need a look for how they used the -1.

zip_range keeps only what the service-letter search needs: ZipRangeKeyOf, CompareZipWithRange, and an UnpackedHead that now copies from UnpackZipText. Zip_Unpack and Zip_UnpackInto leave codecs.h. Every user moves to kmlib: the exp point substitution, LetterOf, and the precedence CompareZips. EqualNoCase in the exp path becomes os::EqualAsciiNoCase.

The subtle case is a 3-character end compared against a 5-digit key. The old code compared blank-padded text. The new code compares substrings cut to the key width. A shorter end that is a prefix of the key sorts below it, just as a blank did, so the result should not change. Tests should pin that down. They should also cover ends given in either order, a lowercase Canadian prefix matching an upper-cased end, and codes of neither form giving false. Round-trips of both packed forms through UnpackZipText should match the old output. One more test should check that bytes above 127 are never treated as letters.